The save writers share one set of process-wide globals: the open save handle, the write-failed flag, the chosen format, the region and the image id. The PNG writer depends on these through the shared byte-writing helper and sets the global failure flag when compression fails. Because of this, a save cannot be run or tested on its own, and state from one save can leak into the next. Every writer, including PNG, should take the state of the save in progress as an explicit argument. The bytes written and the failure reporting should stay the same.

At the moment, writePngThrough builds the picture and packs the filtered rows into raw. It runs the supplied deflate function on raw, then writes the signature, IHDR, PLTE, one or more IDAT chunks of at most kIdatBytes each, and IEND. Each chunk is built in writeChunk as length, type, data, then a CRC over type and data. It goes out through writeSaveBytes, which takes only a pointer and a count, so the destination and failure tracking must live in globals behind save_format.h. When deflate returns an empty vector, the code sets a bare global writeFailed and returns. Nothing in the signature says where the bytes go.

That hidden dependency is the problem. The sauce writer reads saveHandle, saveFormat and SaveRegion directly. The source-code writers read imageId and SaveRegion. The ANSI and XBin writers call the same global writeSaveBytes. I want a single object that carries the handle, the failure flag and the user's choices. Every writer should receive it by reference, and the byte helper should take it as its first argument. One option is to leave the globals in place and reset them before each save, but that keeps the coupling and still stops two saves from existing side by side. Another is to have writeChunk return bytes for the caller to write. That changes the structure more than needed and does not deal with the failure flag. Passing a reference down through writeChunk is the smallest honest change.

In this file, writePngThrough and writeChunk both gain the context parameter. The empty-deflate path sets save.writeFailed. The early returns after a short write of the signature, IHDR, PLTE or any IDAT stay as they are. The IEND result is still ignored, as before. I should check that the context-taking writeSaveBytes records a short write in save.writeFailed, because the early returns here rely on that and do not set the flag themselves. The CRC, the chunk layout and the IDAT splitting do not change.

Other pieces have to move too. The declaration of writePngThrough in the PNG header needs the new parameter. That header also needs the context type in scope, either through an include or a forward declaration, and I still need to check which. Every caller of writePngThrough has to pass the context: the real PNG saver with its zlib deflate, and probably test code that injects its own deflate. The include switches from save_format.h to save_context.h here and in the sibling writers.

Tests should drive writePngThrough with a context backed by an in-memory or temporary handle and a stub deflate. They should check the eight-byte signature, the IHDR width, height and the 4, 3, 0, 0, 0 fields, and the PLTE length. They should also check that a zlib stream longer than kIdatBytes is split across several IDAT chunks with correct CRCs, and that the stream ends with IEND. A stub deflate that returns empty should leave save.writeFailed set and produce no bytes. A second, separate context should remain untouched, which shows that no global is involved any more.